The typed test helpers shared by the BLAS test suites only cover the multiply and the triangular matrix products. Level-1 routines, gemv, trmv/trsv and the rank-k and rank-2k updates (including the Hermitian ones) have no common check that works for float, double and both complex types. Each suite writes its own double-only reference loops instead. I want one set of long-double reference checks, written once, that both the kernel tests and the template tests can call for every scalar type. It should cover negative increments, padding, NaN that must not be read, and the Hermitian diagonal rules.

Today this header has the long-double machinery: the wide accumulator type Acc<T>, prod, mag, conj_if, nan_value and is_nan, plus misses_of and triangular_misses for matrix products. wide, mag and is_nan each branch on kIsComplex<T>. That is clumsy now that more generic code will lean on them. std::real and std::imag accept arithmetic types and return the value and zero, so mag and is_nan can be written once. wide can just construct Acc<T> from x, since a widening conversion exists from float to long double and from complex<float> or complex<double> to complex<long double>. The behaviour stays the same, with less code to read.

The real gap is that the level-2 kernel test carries its own double mv_misses and its own stored-triangle builder, and nothing like them exists for complex types or for the templates. I'll move the checks here as templates. The double-specific copies in the level-2 test can then go, and that test can build its matrices with triangle<double>.

For matrix-vector work I'll write an mv_misses that compares y against alpha*op(M)*x plus beta*y0, with the beta term only when beta is nonzero. A gemv_misses drives it over transposes in mixed letter case, zero and odd shapes, a padded lda, and increments of both signs, with incy picked to differ in sign from incx. When beta is zero, y starts as NaN. For an empty matrix y must stay untouched, so I compare with memcmp rather than ==, because the NaN contents would make == fail. That needs <cstring>. triangular_mv_misses covers trmv and trsv. It fills the padding rows of A with NaN and checks the residual op(A)*in − out against the dense view. Which vector counts as in and which as out depends on solve. The solve tolerance is looser, 4n terms, to allow for the substitution.

For level 1, a struct of function pointers lets kernels and templates hand over the same set, with rot optional as a null pointer. level1_misses checks dotu and dotc, swap, copy, axpy and rot over all increment pairs, and checks scal, nrm2 and iamax over incx alone. axpy with alpha zero must leave y exactly as it was. scal must scale only for positive increments and leave every other element unchanged, with NaN compared as NaN. iamax must return the first largest |re|+|im|, 1-based, and 0 for n = 0 or a negative increment.

rank_k_misses handles syrk, herk, syr2k and her2k through one callback. I model the update as a product with inner dimension 2k, [A B] times [B A]' for rank 2 and A times A' otherwise. Column p is taken modulo max(k,1) so that k = 0 never divides by zero. C is NaN outside the stored triangle and in the padding rows, and everywhere when beta is zero. For the Hermitian case I zero the imaginary part of the diagonal in the copy of the starting C before comparing. That encodes the rule that only the real part may be read. I also count any nonzero imaginary part left on the diagonal afterwards as a miss.

The tests that call these should pin down that no padding or excluded triangle is read or written, that beta = 0 never reads C or y, that every increment sign is handled, and that each CpuType variant agrees with the reference. The gemm test in the other suite now loops over runnable_variants in the same way. The helper for that probably comes from the shared test-support header, which this file will need to include.